The decaying-tone test material (changing notes, a little hiss, quantized to 16-bit, 24-bit or float, plus quiet 16-bit noise, full-scale noise and a long fade) is generated by separate copies of nearly the same loop: one here at 48 kHz with notes every 12000 samples, and one in the plugin benchmark at 44100 Hz with notes every 11025. The copies can drift apart without anyone noticing. This check should run on exactly the material the benchmark measures, defined in one place, with the same values as today.

Right now material(kind, history) seeds an mt19937 with 1 and fills a vector of history + LENGTH floats. It leaves the first history samples zero. It picks a new note every 12000 samples and computes the decaying sine plus hiss for every sample. It then switches on kind 0 to 5: pcm16, pcm24, float, quiet 16-bit noise, full-scale noise, and a default that fades the tone by a factor of 2^-120 over LENGTH. The plugin benchmark keeps its own enum of four kinds and its own loop at 44100 Hz with notes every 11025 samples. The two differ only in rate, note period and seed, and in the two extra kinds here.

I'll move the generator into a shared bench header that takes the rate, so the note period follows from it: a quarter second, 12000 at 48 kHz and 11025 at 44.1 kHz. This function then shrinks to history zeros followed by the shared tones, made with 48000.0 and seed 1. I keep the prepending of history here and out of the generator, because the benchmark has no history. The shared enum probably needs all six kinds in the same order, since this code casts its int kind straight to it. The benchmark switches to the shared enum and names.

The subtle part is random-draw order. The old loop draws hiss on every sample, even for the quiet and full-noise kinds, and only then draws quiet or full. The shared generator has to keep that order, or the material changes silently. A test should pin that down: for each kind, the shared output at 48 kHz with seed 1 should match the old samples bit for bit, including the zero offset that avoids -0.0 in pcm16.